Several names across the playback code are misspelled or inconsistently cased: the `EpisodeCursor` fields `playInSengment`, `rowInSengment` and `sengmentNum`, `movieNumq`, `FileManage`, `KVRplayVideoView`, `backandshare`, and the `sengment`/`sengment2` accessors. These names make the code harder to read and search. They should be spelled correctly and consistently, with no change in behaviour.

The `EpisodeCursor` class keeps the current episode as a page index and a row inside that page. The fields are `playInSengment` and `rowInSengment`, and there is also `sengmentNum`. The comment on the class and `current()` both depend on the invariant that playInSengment times the page size plus rowInSengment equals historyRecord minus one. "Sengment" is a typo for "segment". Every reader, and every test that reads the cursor, carries that typo along. I want to rename the fields only. The invariant stays exactly as it is, and so do `current()`, `pickIndex` and `next`, apart from their names and comments.

Because these fields are public, each place that uses them has to change in the same step. That includes the StartChoice and PicksKeepTheIndexInvariant tests here and the title-page tests that read `cursor().rowInSegment`. The other misspellings are fixed in the same sweep so nothing stale is left behind: `movieNumq` becomes `movieNum`, `FileManage` becomes `FileManager` (with the header renamed), `KVRplayVideoView` becomes `KVRPlayVideoView`, `backandshare` becomes `backAndShare`, and the info panel's `sengment2` accessor becomes `pageBar`. I expect the `sengment` accessor needs the same treatment, but I still have to look at its renamed form before writing it down. No new tests are needed, since the existing assertions already fix the values. They only have to compile against the new names and still pass.